The status panel's texts are built by hand, item by item, with a named field and its own formatting call for each station variable. The log summary already has its own list of the same items. Adding or reordering a status item means editing several places that can drift apart. The screen texts should come from the one shared list of status items, in its order, and show the same results as today.

Today Tstatus_texts has one named string per item: time, acq_interval0, gsm_next, flash, station_id and the rest. status_texts fills most of them with small lambdas. Dates use time_text, durations use duration_text, and numbers use to_string. ACQ and GSM get "ENABLED"/"DISABLED" and acq_mode gets "Fast"/"Slow". The module view's summary probably walks its own private item list. I want one table, STATUS_ITEMS, that both the view and the screen loop over. Each entry says how the value is shown, so the screen texts become an array indexed like that table. I give it a typed lookup by view member so callers still read the text of &Tmodule_view::acq_mode_fast, not a bare index. Durations need their own kind in the variable table, DURATION, because the screen shows them as days, hours, minutes and seconds. The log keeps printing plain seconds.

Some texts are not single items. The estimated clock and the two SYSTEM_INFO counters stay as named fields, along with the known/on flags and the gauge. A test should pin every text for an all-unknown view ("-" everywhere, gauge -1) and for a fully known view. It should also cover acq_mode flipping to "Slow", and a summary test should check that the log layout is unchanged.